Provisioning runs slow down because every record written to the audit log is forced to disk before the next unit can move on. On slow storage each unit waits for the disk. The program should still append each unit's record at once, so a program crash loses no finished record. Forcing records to disk should stop holding up the units. Before the run ends, everything must be on disk. If that fails, the run must say so and count the units as unrecorded rather than report success.

Right now `append` writes the line and then calls `fsync` on `fd` inside the same call. If the sync fails it becomes the append's failure, and that sends it down the path that truncates back to `before.st_size`. So every unit pays a full disk sync in series. My plan is to keep the write itself synchronous and move the sync onto a background thread. On success, `append` bumps an `appended` counter under a mutex and starts the thread on first use. It then notifies. The thread takes whatever count it sees, syncs once with the lock released, and marks that count as `synced`. That way one sync covers every record written while the previous one was running.

A sync that fails no longer causes a truncate. The record is already complete in the file, and taking it back later would be wrong. Instead I keep the first error. A new `flush` waits until `synced == appended` and returns that error. The destructor sets `closing`, wakes the thread and joins it. The thread exits only once the counts match, so pending syncs still finish before the file is closed. I considered a timer or periodic sync, but a counter is simpler, and it makes flush deterministic.

The caller in `runUnits` has to call `audit.flush` after the loop when auditing. On failure it prints the reason and sets `unrecorded` to `run.done()`, because any of those records may not have reached the disk. The header comment needs a rewrite as well. Tests should pin down three things: flush with no appends returns true right away; many appends followed by flush leave the counts matched; and destroying the log with appends still pending joins the thread cleanly.